The SSH public key operations on the web account page (paste a key, fetch one by TFTP, delete it, check whether a key is set) should act on the account of whoever is logged in to the web interface. A local user such as "boss" should add, check and delete only their own key, and never touch admin's. When the web session was not admitted by a local account, because RADIUS or TACACS+ accepted it or the method list let everybody in after the local list, every key operation should refuse, return -1 and leave all stored keys alone. The tests should cover all of this.

The current test for this area, KeyOperationsNeedALocalWebLogin, only switches the simulated web auth type with the "sim.web.authType" state and then checks that each of the four operations returns the -1 envelope and that "ssh.key.admin" stays absent. That test never logs anyone in, and the only key it ever looks at is admin's. My guess is that the handlers are tied to the admin key rather than to the session's user. I still need to check how the handler picks the key it reads and writes, and how it decides whether the login was local. Keying on a global auth-type flag is probably too coarse, because what matters is how this particular session was admitted.

So I will rewrite the refusal test around real logins. For each case I set the login methods with "login-methods", mark the RADIUS or TACACS+ server as accepting with sim(l.server, {"0"}) when there is a server, and log in with a password that is not the local one. The cases are RADIUS as "admin", TACACS+ as "admin", and the list "2,1" as a user "far" who has no local account. Using "admin" for the server logins matters. A name match with a local account must not be enough: the session has to have come through the local method. Before the loop I store an rsa key for admin. Afterwards I check that this key is still exactly there, which is a stronger check than the old one that the key is absent. The TFTP log must also stay empty, so no fetch is even attempted.

The positive test, KeyOperationsActForTheLoggedInUser, creates a local user "boss" at privilege 15 and logs in. A pasted rsa key with a trailing newline must be stored in "ssh.key.boss" with the newline trimmed, while "ssh.key.admin" stays absent. The check for boss reports "v". The check for the default admin session reports "--", so the result follows the user. Then admin fetches an ed25519 key by TFTP. That key lands in "ssh.key.admin" and boss's key is untouched. Last, boss deletes, and only "ssh.key.boss" goes away while admin keeps the ed25519 key.

This needs the body helper to take a session argument, which I am already passing as the third argument. It also needs a login helper that returns an empty string on failure, which is why I assert that the result is not empty before using it. I should confirm that ssh_key takes an optional comment argument, since I call ssh_key("ssh-ed25519", "") to get a key without a comment, so the stored value compares exactly. The handler side has to look up the session's user and its login method, build the key name from that user, and refuse early before any TFTP transfer or config write.

Edge cases I want the tests to cover are the ones above: the same username admitted by a server, a user allowed in by the permissive list, the trailing newline on a pasted key, and the two users' keys staying separate in both directions. I will stop relying on "sim.web.authType" in this test, because the session's own login method is now what decides.